Decoding a large or slow PNG can run far past the caller's time budget, because the reader never checks the deadline while decoding rows. Decoding should stop promptly once the deadline passes and report that as a time-limit failure, not as a generic decode error.

Right now the PNG session sets up libpng with a memory read callback, an error handler that ends in failWith, and size and chunk limits. Nothing in that setup consults the deadline, so once png_read starts, a large image is decoded row by row with no chance to stop. libpng offers a per-row status callback through png_set_read_status_fn, which is called after each row. That is a natural place to check deadlinePassed() and call png_error, which unwinds through the existing error path. I prefer this to checking inside readFromMemory, because the data source is memory and most of the time goes into decompression and filtering, not into reads.

The catch is that png_error turns into a generic Error carrying the message. So failWith first calls checkDeadline(). Probably that throws the dedicated time-limit exception when the deadline has passed, which keeps real decode errors and timeouts distinct. A test should set a short deadline on a large PNG and expect the time-limit error. Another should check that a corrupt file decoded before any deadline still reports its own libpng message.